Label only ever draws a single line: numberOfLines can be set but has no effect, so long text is cut off instead of wrapping. Labels should wrap at spaces up to the requested line count, with 0 meaning unlimited. Callers also need to know how tall the wrapped text will be at a given width so they can size layouts.

Right now Label::drawContent always calls TextDrawing::drawLine, and setNumberOfLines only stores m_lines without redrawing, so the value is ignored. I keep the single-line path exactly as it is when m_lines is 1, so existing labels render unchanged. Otherwise I wrap the text with TextDrawing::wrap and draw the result with drawLines. The wrap width is the context rect width divided by scaleX, falling back to 0 when scaleX is not positive so I never divide by zero. I probably need to check how wrap behaves with a zero width. setNumberOfLines has to call setNeedsDisplay, like setTextAlignment already does.

For sizing, heightForWidth counts the wrapped lines at the given width, or 1 for single-line labels, and multiplies by the font's line height, taken from measuring an empty string. Tests should cover three things: a long string with 0 lines wraps to several lines, a small limit caps the count, and one line gives exactly one line height regardless of length.